Asset requests to the app scheme stall the main thread. Every embedded front-end file is decompressed synchronously inside the request handler. The largest asset takes tens of milliseconds to decode, and during startup that blocks painting and input. Each decoded body is then copied again before it reaches the web engine, and the decoder itself copies its output once more. I want asset serving to stop blocking the main thread and to hand decoded bytes to the engine without extra copies. I also want visibility, in the startup trace, into how long each asset took to decode and how large it was.

Today requestStarted converts the path to UTF-8 and calls serve_asset on the main thread. It then builds a fresh QByteArray from served->body and passes it to reply_bytes, which wraps it in a buffer for the job. So a large asset is brotli-decoded while the UI waits, and its body is duplicated into a QByteArray. brotli_decode adds one more copy. It sizes the vector to exactly decoded_length and then push_backs a sentinel byte, and that reallocation can double capacity and copy everything. I will size that vector as decoded_length + 1 up front. A test should pin that the decoded vector's capacity is at most the content size plus one, so the bytes are held once.

To move decoding off the main thread, I will give the handler a Worker named "asset-decode" and post the decode to it. The assets_ shared_ptr and an owned copy of the path are captured by value, so nothing refers back into the QByteArray. The result has to come back to the main thread, because the job is driven from there. I will use QMetaObject::invokeMethod on this with Qt::QueuedConnection, and the optional result goes in a shared_ptr so the lambda can be copied. The job can be cancelled and deleted while the decode runs. I hold it in a QPointer and drop the answer if it has gone null. If post fails, the job fails with RequestFailed right away, so it is never left hanging. The decoder must be the last member of the class so it is destroyed first: any running decode finishes before assets_ and the rest are torn down. The header comment should say that assets are decoded elsewhere and answered on the main thread.

For the zero-copy reply I will use a small QBuffer subclass. It owns the Bytes, points its data at them with QByteArray::fromRawData, and opens read-only. Its parent is the job, so it lives as long as the engine reads from it. reply_bytes stays in use for the other replies.

For visibility, I will time the decode with QElapsedTimer on the worker and carry the microseconds back. When start_trace_enabled() is on, I will emit a start_mark with the asset path, its byte count and the decode time. I build the string only when tracing is on, so the normal path pays nothing. The startup code also gains marks for main entered and application context built, so asset timings sit in context.